Stamping fails on a photo the user may write when its folder is one the user may not write. Today the run stops with "Cannot create file in folder … Permission denied", because the copy of the original that an in-place rewrite needs has nowhere to go. Such photos should be stamped in place, with the original kept meanwhile in a directory of the user's own cache, closed to others. A crashed run's copy there must later go back only into the right file of the right folder, and leftovers must be cleaned up. Where no cache can be made either, the error must give both reasons.

Today an in-place rewrite keeps the original's copy and the new content beside the photo, in the photo's folder. After a crash, PutCopyBack uses that same folder descriptor to find the new content, open the target by inode and unlink the leftovers. It also compares the target's device with the copy's device. All of this assumes the copy can be created in the folder. A user who owns or may write a photo in a folder they cannot write therefore gets a create error and no stamp.

I plan to keep the copies in the user's cache, under kadrimarkexif/originals. That moves recovery onto two descriptors: `folder` for the photo and `copies` for the copy and its new content. The device check has to compare the target with the photo's folder, not with the copy, because the cache may sit on a different filesystem. A copy in a shared cache no longer says which folder it belongs to, so each copy gets a record beside it. The record is a symlink with a ".where" suffix that holds the folder's device and inode. Writing a small symlink is atomic and needs no extra file to open. The other way would be one index file for all copies, but that needs locking between runs and could be left half-written.

Tidying the cache from a given folder follows a few rules. A recorded copy for this folder goes back when the file is still the one being overwritten. It is then removed along with its record and its new content. A recorded copy whose file was edited since is left, and its path in the cache is reported so the user can deal with it. A copy recorded for another folder waits for a run there and is not touched. A copy with no record was made by a run that had not yet started overwriting its file, so it goes. A record with no copy belongs to a run that finished, so it goes too. The cache itself must be 0700. If it is found more open it is tightened, and if another user owns it, opening it fails with EPERM and no handle is kept.

Other code changes with this. Each handed file now also holds the cache, so the per-file descriptor budget rises from 5 to 6. The create error has to name the folder by its whole path, which can be read from /proc/self/fd. The error also has to add the cache's own failure when the fallback fails as well. Removal of dead temporary files must spare the new content of copies that stay.

The tests pin down each tidy rule against one photo. The cases are a partly overwritten file, a file edited since, a copy recorded for another folder, and a copy never recorded. Every case also plants a record with no copy. For each I check the photo's bytes, the exact set of names left in the cache, and the list of left copies. The stray record must vanish even when the rest of the cache stays. A second test checks the cache's path, that it is created with mode 0700, that mode 0777 is repaired on the next open, and that a chown to another user gives EPERM with an invalid handle. Both tests point the cache home at a temporary folder through a support helper, probably by setting the environment, and they need cerrno for EPERM.

At the command level, I check that an unprivileged user stamps two photos in a read-only folder and that the inode is kept. The folder must end up with no leftovers and the cache empty. When the cache home is unwritable, the message must give both reasons and the photo must stay untouched.